The panel text test fails on 32-bit builds: it requires the version caption to say "64Bit", but a 32-bit build reports "32Bit". The fixed-text checks should pass on both word sizes and still compare each string byte for byte, so the 32-bit build can be tested properly.

FixedTextsByteForByte compares kd19_version_caption to the literal "Quillmar KD19  V2.3.4 - 64Bit". The caption probably names the bitness of the build it comes from, so a 32-bit target cannot match that string. I don't want to loosen the test to a prefix or substring match, because the point is an exact comparison. So I choose the expected literal from sizeof(void*): a pointer size of 4 selects "32Bit", and anything else keeps "64Bit". The other fixed texts, the blank banner of 45 spaces and the preset saved and failed messages, do not depend on the word size and stay as they are.

The same problem exists in the command line usage test. Its example line names " rmx-5d-x86-64", and a 32-bit build names " rmx-5d-i686" there. I switch that expected value to a std::string so the program name can be chosen the same way. Both tests should keep checking complete strings on either word size.